The department computation can only be built from a live database connection. Loading a department and refreshing a member both go straight to the customer table through SQL, so the same figures cannot be computed from customer rows held in memory, and tests have to build a database to exercise the logic. I want a department to be built and refreshed from any source of customers: the database's customer table or rows in memory. Results must stay exactly as they are today, and a customer missing from the source must still read as zero on refresh.

Today Department::Build takes a db::Connection and passes it on to LoadDepartment. RefreshMember prepares a statement, "select totalpoints, reserve from customer where id = :id", binds the member's Id, and reads both reals. When no row comes back it falls back to zero before calling SetBalances. The class also owns RoundHundredths, which does std::rint(value / 0.01) * 0.01 with ties to even. That rounding is a general money rule, and the department is not the right place for it.

I'll put an abstraction between the department and the database. Build, LoadDepartment, RefreshMember and RefreshMemberById will take a CustomerSource&. The refresh will ask it for one customer's balances as an optional, and value_or of an empty CustomerBalances keeps "missing reads as zero" unchanged. I could instead keep the connection and add an in-memory overload, but that would duplicate the load and refresh logic. A single interface keeps the organization window, the printed report and the command-line tool on one computation. RoundHundredths moves out to engine/Rounding.h as db::roundCentsEven, so the loader and the tests share one rounding.

The header has to swap its forward declaration of db::Connection for CustomerSource and update its comments. The loader has to read through the source instead of sqlite3, and every caller of Build and Refresh* has to hand in a source; those callers still need a look. The refresh documentation still says it throws db::DataError, which probably now depends on what the source throws. Tests should pin down three things. A load through the source must match the member-by-member SQL reference, including blanks, null sponsors and byte-order-marked names. A refresh of an id absent from the source must give zero balances. A refresh while the one-customer query is open for another customer must still return RefreshError without changing anything.